When a watched thread's starter posts, the desktop notification repeats the whole page title, including the suffix the board adds to every page title (such as "_600519股吧_…"). It is also worded in English. The notification should show only the thread's own title and read naturally in Chinese, with the count of new posts.

Right now MakeWatchNotice builds the summary by taking report.strTitle as stored, converting it to UTF-8, and appending ": the starter posted N new post(s)". The stored title is the page's title, so it carries the board's suffix. That suffix appears after a "_" followed by the board's code or name. I'll add a ShortTitle helper that cuts the title at the first such "_". For the name, the report needs the board name, so WatchReport gets strBoardName and RefreshWatchedThread fills it from the stored thread. I'll also rewrite the summary in Chinese as 「title」楼主发了 N 条新帖.

The title is GB2312/GBK bytes, and a two-byte character's second byte can be 0x5F ('_'). So I step one character at a time: a lead byte at or above 0x81 advances the position by 2. Cutting at the first "_" on its own would be wrong, because titles can contain "_" themselves. That is why the match is on the board's code or name. An empty name never matches. A "_" at position 0 is skipped, so we never return an empty title. Tests should cover both suffix forms, a title with its own "_", a bare suffix, no suffix, and the 0x81 0x5F case.